Options, the pause, the start-up code and other screens reach straight into the mission's session and control fields. The same four-option copy loop (difficulty, damage realism, names over heads, firing-enemy direction) also exists in three places. Outside code should go through a small, named set of mission operations, so the mission's internals can change without touching every screen. Behaviour must stay the same.

Today `ResetSession` copies `Options::Difficulty`, `DamageRealism`, `ShowNamesOverHeads` and `ShowFiringEnemyDirection` into `session.optionCopies` by index. `OptionsScreen::Leave` and `StartProgram` repeat that loop against their own option sources. The pause code also flips `controls.paused` directly and checks `session.IsNetworkGame()`. I want `MissionState` to also implement a narrow `RunningMission` interface. Screens then get the mission through `RunningMission::Current()` rather than `MissionState::Instance()` and its public members. The option copy becomes one overridable method, `KeepOptionValues`, that takes an `Options` reference. `ResetSession` calls it with `*Options::Instance()`, and the options screen passes its own `settings`. This keeps the four-option list in one place, so the three copies cannot drift apart.

In `Draw`, I call `DrawNamesOverHeads(*this)` just before the squad markers, and `ShowHostNotice(*this)` after the radial menu, before the typing markers. Both come from their own drawing headers and take the mission by reference. The draw order matters because later items draw on top. I still need to check that neither overlay is also drawn somewhere else. A test should pin down that resetting the session, or leaving options from the Esc menu, leaves exactly those four values stored. It should also check that pausing a local game still pauses and resumes sound, while a network game sends the server pause instead.